Opening the treatment record currently takes the application's folder and builds the module's location internally, assuming it sits next to the executable. The sound module is already located differently in the same startup code. Callers should pass the module's full location themselves, so every module is found one consistent way.

Right now OpenTreatmentRecord receives moduleFolder and appends "/trvrecordmodule" before handing the result to ModuleEntry. The application passes QCoreApplication::applicationDirPath(). The sound module path is built separately by concatenating the same directory with "/trvsound". This hardcodes the executable's folder as the only place modules can live. I want the function to take the module location directly and pass it unchanged to ModuleEntry. The application will then ask ModulePath("trvrecordmodule") and ModulePath("trvsound") for both locations, so the lookup rule sits in one helper instead of being spread across callers. That means including widgets/ModuleEntry.h where the windows are created. I also need to update the header comment so the parameter is documented as a full module path.

The tests have to change with the signature. The failure case should now pass dir.filePath("trvrecordmodule") for a module that doesn't exist, and it should still expect the "The treatment record can't be kept: " message. The success case should pass TRV_MODULE_DIR "/trvrecordmodule" and still open the record with an empty openMessage. I should also look for any other callers of OpenTreatmentRecord in the project.